Converting a Unix seconds-and-nanoseconds pair to a FILETIME goes wrong at the edges. Nanoseconds outside one second are not carried into the seconds, and very large values wrap around instead of stopping at the last FILETIME. Conversions should be well defined for any input, and the header comment should say so.

Today filetime_from_unix adds kUnixEpochInFileTimeSeconds to the seconds, returns a zero FILETIME if the sum is negative, and otherwise computes uint64_t(since1601) * kTicksPerSecond + nanoseconds / 100. Negative nanoseconds turn into huge unsigned ticks. Nanoseconds of a second or more are added without being carried into the seconds. A large seconds value overflows the multiply. An extreme seconds value can even overflow the epoch addition.

I'll clamp the seconds to plus or minus the largest count a FILETIME holds. Then I fold floor_div(nanoseconds, 1e9) into the seconds and keep a remainder in [0, 1e9). Results before 1601 stay at 0, anything past the maximum saturates to UINT64_MAX, and a wrap in the final add also saturates. Clamping first keeps every intermediate sum inside int64.

The header comment has to describe the carry and the saturation. FileTimeToLocalFileTime and LocalFileTimeToFileTime also do unchecked tick arithmetic, so they should report failure when it overflows.

Tests should cover:
- negative nanoseconds borrowing a second
- nanoseconds of 1e9 or more
- INT64_MIN and INT64_MAX seconds
- the exact last representable second